When the database server restarts, the network drops, or the server stops answering, the terminal's database connection stays broken for good. Statements fail with a generic error or hang without limit, and the terminal has to be restarted before it can work again. The wanted behaviour is this. Every statement has a time limit, and the limit is configurable in the connection settings. A dead connection is reported as a distinct "connection lost" failure, and the transaction that was running is dropped whole. The next statement then reconnects on its own. This matters because a cash desk must recover from brief outages without losing half-written sales or freezing.

Today `Database` is built from a connection name and a `Backend`. `open` creates the QSqlDatabase once, sets a fixed SQLite busy timeout of 10000 ms, and throws `Error` when the first open fails. Nothing is kept that would allow a later reopen. Every failed statement in `run` becomes a plain `Error`, and ODBC statements carry no query timeout. A server that restarts therefore leaves the handle dead, and a server that stops answering can block a statement indefinitely. The cause is that the class treats the connection as permanent and cannot tell "the SQL was wrong" apart from "the link is gone".

My plan is for the class to keep the whole `ConnectionSpec` instead of the backend alone, and to add `query_timeout_seconds` to it. I split connecting out into `connect()`, so that `reconnect_if_lost()` can reopen the connection with the same settings. `backend()` then reads `spec_.backend`. I throttle reconnects to at most twice a second with `next_reconnect_ms_`, so a dead server is not hammered on every keypress, and `ConnectionLost` keeps being thrown while the server stays out of reach. Recognising a lost connection depends on the backend, so I add it to `Dialect`. ODBC checks SQLSTATE class 08 and 57P0x and falls back to the driver's connection-dead attribute. SQLite simply returns false, except that an SQLITE_BUSY result counts as a timeout. That keeps `fail()` generic: it marks `lost_` and throws `ConnectionLost`, or else throws `Error`.

The server's own query timeout cannot end a statement when the server is unreachable. For that reason the server backends also get a watchdog thread that ends a statement a second after the server's limit would have expired. I considered relying only on the ODBC connection timeout, but it does not cover a half-open TCP link mid-query. SQLite needs no watchdog: the only wait there is the busy timeout, and it now comes from `query_timeout_seconds`.

Retrying has to be conservative. A read outside a transaction is idempotent, so `run` takes a `read` flag and retries such a read once on a fresh connection. Inside a transaction I cannot replay single statements, because earlier writes died with the session. I count `transaction_statements_`: when the loss hits the first statement, nothing of `work` has reached the server, so `transaction` reopens and runs `work` once more. Otherwise the exception propagates and the whole transaction is lost. Begin and commit go through the driver rather than `run`, so I wrap them in `driver_step` to classify their failures the same way. A commit that fails because the link died is reported as lost, even though the server may in fact have committed. That is an inherent ambiguity, and callers need to know about it. Nested transactions must not attempt the retry; only the outermost one may.

Tests need a way to break the connection at a chosen moment. I add `set_statement_hook`, which is called with each statement's text. The test fixture gains `break_connection` and `server_session`, which end the PostgreSQL backend session or close the file connection under the victim. Tests should pin down several cases. A loss between two statements of a transaction throws `ConnectionLost` and leaves nothing stored. A loss before the first statement retries and succeeds. A standalone read survives a restart. `reachable()` stays false until a reopen succeeds. Reconnect attempts respect the pause.